Path parsing is in the hot loop of fuzz runs, because every input goes through ParseAgainst. At ordinary path depths, parsing still pays for the vectors growing one component at a time. That cost should go away, and the parse results must stay exactly the same.

ParseAgainst resets out to a fresh ParsedPath. It then fills out.parts component by component and collects the split pieces of rest into a local std::vector<std::string> named pieces. Both vectors start empty. As components are appended they reallocate several times, moving strings each time, and this happens on every parse. Because every fuzz input is parsed, these repeated small allocations add up. This goes along with removing the lowercase copies in the name comparisons elsewhere, which served the same throughput goal.

The simplest fix is to reserve capacity up front on both vectors. I pick 16 because it covers ordinary depths. Deeper paths still grow normally, so nothing gets a hard limit. I reserve right after out = ParsedPath(), because reserving earlier would be thrown away by that assignment. Reserving only changes capacity and leaves contents alone, so parsing behaviour is the same, including the early false returns. A test should show that paths deeper than 16 components still parse fully, and that results at ordinary depths are unchanged.